DrawSceneObjects indexes the sprite texture table by an object's class without checking that the class fits in the table. A scene object whose class is below the billboard class count but beyond the loaded sprite textures reads past the table. Such objects should be skipped cleanly instead of misbehaving.

In DrawSceneObjects the scale pass checks only `cls < billboardClasses` before it calls GetTextureLock on `m_spriteTextures[size_t(cls)]`. Later, in the billboard emission path, the same index is read with no check at all. Nothing here ties billboardClasses to the size of m_spriteTextures. When fewer sprite textures were loaded than the class count suggests, both reads go out of range. That probably comes from a short or partial texture list. It is also possible for cls to reach the emission path with a value of billboardClasses or higher, and the code shown does not rule that out.

I bound both reads by `m_spriteTextures.size()` with a `size_t` cast, to match how the index is already formed. In the scale pass, a class with no texture keeps its unreduced scale. In emission, such an object is skipped with `continue` before the billboard counter or texture lookup is touched. Skipping is better than clamping or falling back to texture 0, which would draw the wrong sprite. A test should feed a class at or above the table size and check that nothing is drawn and that the billboard count stays unchanged.